SDL subsystems are started and stopped by direct calls scattered across the video startup code and the window backend, and each call site handles SDL errors itself. Startup and shutdown should go through one shared path, with the same error reporting and retry behaviour as today.

Today startVideo loops over display attempts. Each pass calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on failure, copies SDL_GetError() into error and returns false. If an invisible driver came up without SDL_VIDEODRIVER asking for one, it calls SDL_QuitSubSystem and tries again. After kDisplayAttempts it gives up with "no display could be opened". The window backend's Impl teardown also calls SDL_QuitSubSystem directly, but only when videoStarted is set. I am moving both sides onto a shared start/stop pair in the media layer, so SDL subsystem handling lives in one place rather than being repeated at each site.

I keep the control flow of the retry loop exactly as it is and swap only the calls. That means the helper must fill error on failure the way the old inline code did, which I still need to confirm. Each start must stay paired with one stop. That holds inside the loop between attempts and in the videoStarted-guarded teardown, so SDL's subsystem counts stay balanced. A test should cover three things: a failed start returns false with a non-empty error, the invisible-driver retry path still ends with the "no display could be opened" message, and an explicitly requested invisible driver is accepted on the first attempt.